A task scheduled only by its dependencies has an EffortUnits value of 0. The effort formatter still produces an estimate string for such a task, as if it had a real effort. Tasks like this have no estimate, so their effort should show as blank. That is how tasks standing for a subproject are already shown.

FormatEffortOf returns an empty QString early only when standsForSubproject is true. Every other task goes through the guarded block, which takes unitMinutes from the absolute value of effortUnits and builds a number from the optimistic, most-likely and pessimistic figures. A task whose dates come from its dependencies alone has effortUnits of 0. The formatter still renders something for it even though no estimate exists. The clean fix is to widen the existing early return so it also triggers when effortUnits is 0, and to add a short comment explaining both cases. Filtering at each caller would repeat the rule, and a caller could miss it. Negative effortUnits are unaffected, since only exactly 0 returns early. Callers that depend on a non-empty string for such tasks probably need a look. A test should confirm that effortUnits 0 gives an empty string in both short and long form, and that nonzero units still format as before.

While I'm nearby, AddMinutes calls FloorDivide(sum, kMinutesPerDay) twice. I'll compute it once into a local days value and use it for both newDay and newTime. The result does not change.